Tests cannot stop the client at the moment when the fake cash-register server has already recorded and saved a request but has not yet replied. Without that, we cannot check what happens when the connection drops after the server has done the work but before the answer arrives, as with a retry that would duplicate a movement. Tests need a way to run code at exactly that point.

Today each route registered by addCaixaRoutes runs inside atender. It calls tratar, then state.save(), and the reply goes out after that. Nothing gives a test a handle between persisting and replying. The Caixas struct holds the registered caixas, movements and baixas under its mutex, so the natural place to keep a test hook is there, next to the state it guards. I'll store a std::function taking the request, set through a free function keyed on the server, the same way caixaRegistrado and aplicarBaixasCrediario look up caixasDe(server). If the server has no such routes, setting it does nothing.

In the route, after save, I copy the hook under the lock and call it outside the lock. The hook may block, for example to kill the client. It may also reenter something that takes the mutex, so calling it while locked could deadlock. An empty hook means nothing happens. The header needs <functional>. The fake authority gets a matching per-service before-reply hook. A test should confirm the request is recorded and saved before the hook runs.